Project headers are currently included with quoted paths relative to the source tree, such as "tls/suites/CipherSuite.h". Once installed, these names can collide with other libraries and only resolve with the source root on the include path. Includes should instead use a project-qualified, angle-bracket form under a tornell/ prefix, consistently across the codebase.

Right now this cipher suite source pulls in its own header and its dependencies with quoted, root-relative paths like "core/base/Status.h" and "crypto/digest/hash/HashContext.h". Those resolve only because the build puts the source root on the include path. Generic prefixes such as core/ or crypto/ could also clash with another project's headers once installed. Other sources in tls, http and net/kerberos use the same style, so I am changing them all to the same convention. Doing only this file would leave the tree mixed.

I will switch every project include to angle brackets under a tornell/ prefix and keep the standard headers as they are. I keep the current include order within each block. For this to compile, the header layout or include directories have to expose a tornell/ directory, and that still needs a check in the build setup. A clean build of all translation units is the real test. It proves every tornell/ path resolves.